Tests and benchmarks each drive animation time by reaching into the motion and overlay singletons, calling `Motion::shared()->useSteppedClock`, `advanceFrames`, `advance`, and the `OverlayClock` equivalents. That scatters knowledge of clock internals across many files. We want one small test-facing entry point for stepping motion and overlays, so that deterministic time control lives in a single place.

This screenshot test for the space view switches `Motion::shared()` to a stepped clock in `initTestCase`. Before grabbing the view, it advances half a second of frames. The same pattern appears in the idea-detail, sheet, button, handle and overlay tests and in the list frame benchmark. The overlay test also steps `OverlayClock` separately. Every caller has to know which singleton owns which clock and how that singleton spells its step calls. The cost is duplication and tight coupling, not a behaviour bug.

I'm adding a `Stepping` facade in a `SteppedClock` header. Its calls are `stepMotion`, `advanceMotionFrames`, `advanceMotion`, `stepOverlays` and `advanceOverlays`. Each caller swaps only the call, so durations such as 0.5 stay the same. This is simpler than teaching `Motion` to also drive the overlay clock, which would merge two clocks that tests step independently. The facade should forward exactly, and `advanceFrames` versus `advance` keep their distinct names. Existing screenshots and timing assertions, such as the 0.14 s tooltip fade and the button press easing, should pass unchanged and pin that down.